The periodical lending window has a test that checks that every reader field shows its whole value from the first character, both at the window's opening size and when it is shrunk as small as it goes. The book lending window has no such check. Its reader fields could silently cut off the start of a long reader number, type or department, and nobody would notice. The same guarantee should be tested for the book lending window, with the same long reader and the same two window sizes.

Today the whole check lives inside the periodical lending test. It inserts a reader with a long number and type, then sets a long department, a female sex and a nonzero unreturned count. It scans the card, optionally resizes the window and waits briefly, then activates the layout. Finally it walks the eight fields named m_edtReaderNo through m_edtLoanLimit. For each field it grabs the edit and asks cursorPositionAt at the left edge. A position other than 0 means the text was scrolled, which happens when a new text leaves the cursor behind it in an edit narrower than the text. The data rows, an invalid QSize for "as it opens" and QSize(1, 1) for the smallest size, sit in that file too.

Copying all of this into the book lending test would duplicate it. I would rather move the reader insert, the size rows and the measuring into the shared test helpers. The two windows differ in two ways. The book window prefixes its edits with m_edit rather than m_edt, so the helper takes a prefix and fixed suffixes. Its fields also sit on a CBookLendPage child, not on the window itself. So the helper takes the window, which it resizes and lays out, separately from the page, where it searches for the fields. The helper has no access to QVERIFY's early return, so it collects problems into a QStringList: an empty or missing field, and each cut field with its text, first shown character and width. The caller asserts that the list is empty. This also reports every cut field at once instead of stopping at the first. The QLayout include moves with the code, and the header needs a QSize forward declaration.

The new book lending test should scan the reader through m_editReaderInput on the page and run both size rows. The periodical test should keep passing unchanged in meaning. If the book page's fields are not named with m_edit plus those suffixes, the empty-field messages will show it.